Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include blocks are ordered differently from what the formatter produces. In this file, the restart and pause logic of the service supervisor has two overlong lines. The code should match what the formatter outputs, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements in this file are too long. In PauseUnlessStopped, the timespec initialiser builds the remaining wait from nLeft, with seconds from the division by 1000 and nanoseconds from the remainder times 1000000. In Supervise, the fprintf reports the signal that ended the worker before it is started again. Both exceed the column limit, which is probably 100, since the nearby condition checking nWorker, AwaitWorker and WIFSIGNALED stays on one line and fits. I break each statement after a comma and align the continuation under the opening brace or parenthesis, as the formatter would. I leave the expressions and the message text unchanged.

Hand-wrapping in a different style would just be reverted by the next formatter run. So I apply the formatter's own output here and in the other sources together: wrapped ternaries and calls, realigned trailing comments in the config struct, and includes regrouped with the own header moved out of first place. That last point probably reflects the include-sorting setting and deserves a quick check. There is nothing to test for behaviour. The check is that the tree builds and that running the formatter in check mode reports no changes.